Spoken news from the game window is built at once, readings included, even when no screen reader is listening or the window has not been activated yet. The news should be worked out only when it is actually told. No work should be done when nobody listens, and held news should still read correctly once the window is first activated.

Today GameWindow::handle calls news(before, after, clicked, m_readings) right away. The L key does the same with levelNews(m_fom.ShpStr, m_readings). The Announcer then either holds the finished string until windowActivated or passes it to tell, and tell drops it if QAccessible::isActive() is false. So the readings are made whether or not anyone hears them.

I want say to take a callable. The window passes lambdas that capture before, after and clicked by value. For L, the lambda captures the current ShpStr as bar, so the level reported is the one at the key press, even though m_readings is read later. Checking isActive inside tell is too late, because the text already exists by then. So say checks it before calling news(). Held news becomes a list of callables: roundStart clears the list, and windowActivated works each one out, drops empties and joins them with spaces. That keeps the old behaviour where an empty string adds nothing. The QString overload stays and wraps its text. A test should pin that held news is not worked out before activation and is worked out exactly once when activation comes.